The guard that refuses histogram and hexbin results too large for this machine's memory is written inline in the plot numerics module. It reads the physical page count and assembles its own "would need X GB … more than this machine's Y GB" message. Other outputs with no fixed size cap need the same guard. The check should live in one shared place, so every caller refuses oversized results the same way and with the same wording.

Today `require_fits_in_memory` multiplies `entries` by `bytes_per_entry`. It takes physical memory as `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. It returns when memory is not positive or when the bytes fit. Otherwise it throws `MemoryLimit` with a message built from `fixed_decimals` that ends in "reduce the bin count". That needs `unistd.h`, `util/errors.h` and `util/number_format.h` in this file, for logic that isn't specific to plotting. The alloc guard header already holds `check_alloc` for the fixed 4e9 byte cap. I'm putting `check_fits_in_memory(what, request, bytes, advice)` beside it as the uncapped companion. Its documented message is "<what> would need X GB for <request>, more than this machine's Y GB of memory; <advice>", so the advice becomes a parameter and not a hardcoded string.

The local wrapper stays so the histogram, hexbin and hist2d call sites don't change. It just does the multiplication and forwards "reduce the bin count". The includes shrink to `util/alloc_guard.h`. The shared implementation must keep the old edge case: when memory can't be determined (the product is not positive), it must not throw. The comparison must stay bytes <= memory. Probably `MemoryLimit` and `fixed_decimals` move into that implementation, which still needs checking. A test should check that a huge hexbin request still raises `MemoryLimit` with the same message text, and that a normal request passes.